Each sketch type builds its own "Cannot …: field mismatch (a vs b)" text when two incompatible structures are compared or merged. The copies drift: some take the action, some hardcode "merge", and one is written inline. I want one shared wording so every configuration-mismatch error reads the same.

In this file, check_same_configuration calls a file-local mismatch helper when it compares num_hashes and then seed between two MinHashData records. The helper takes the action name and formats "Cannot {action}: {field} mismatch (mine vs theirs)". The Bloom filter already has its own copy with the action parameter. HyperLogLog and CountMinSketch each have a copy that hardcodes "Cannot merge", and TopK builds the string inline. Moving one formatter into error.hpp, next to ValueError, is the natural fix, since every caller already includes that header. It has to keep the action parameter because this file uses it to report what failed, which is why I do not copy the hardcoded-"merge" version. Here I delete the local helper and call mismatch_message instead.

The other files change the same way. The saturating-arithmetic duplicates also move into a shared header while I am in there. A test should compare mismatched signatures and check that the exact message names the action, "num_hashes" or "seed", and both values. The num_hashes check should still fire before the seed check.